When an auto-login run ends, nothing records why it ended. A modem that never answers during initialization or dialing looks the same as a dropped line or a finished run. Each run should end with a clear reason, so that a modem timeout is reported as a timeout.

In waitOkRule, once idleTicks_ goes past 15, the code sets a status saying the modem gave no reply, logs it and calls COMABORT. waitConnectRule does the same once idleTicks_ passes 2 * W + 120. Neither records a reason. The other exit paths now do: open failure, the Timer2Timer timeout, manual stop, carrier loss and failed hang-up. COMABORT's fallback picks Completed or LineLost from macroPointer_. A stall during init or connect would probably land as LineLost, which is wrong.

I will set the timed-out outcome right after logError and before COMABORT in both rules, to match Timer2Timer. This only works if setOutcome keeps the first reason for the run and does not let COMABORT's fallback overwrite it, so I need to confirm that. A test should drive each rule past its tick limit and check that the run's final reason is the timeout, not a lost line.